When the database file is locked for a while, grid rows that failed to load stay blank until the table is selected again. The error is also reported only once per select. Wanted: the failed rows are read again once the user moves to another record, without every paint waiting on the lock. The error should be reported again after reads recover and then fail later.

Right now `block()` caches whatever it reads into `m_blocks`, including the empty result of a failed read. So a block that failed once stays blank until `select`, `setColumns`, `clear` or `removeStored` drops the cache. `m_fetchFailed` is only reset by a new select, so `fetchFailed` can never fire a second time. I don't want to simply skip caching failed blocks. Then every paint would query again and block on the locked file. Instead I'll keep the empty block cached and record its index in a new `m_failedBlocks` set. In `setCurrent`, which runs when the user moves, I evict those blocks and emit `dataChanged` over their rows. Those rows are clamped to `storedCount()` and skipped when there are no columns. That retry is then tied to user action.

A successful read clears `m_fetchFailed`, so a later failure reports again. `clear()` now resets `m_fetchFailed` too. Every place that clears `m_blocks` must also clear the set, including `removeStored`, because block indices shift there. A test should lock the file, check that one signal fires and rows show empty, then unlock, move, and see the rows filled. It should also check that a second failure signals again.